A newspaper that arrives while the previous one is still spinning away gets shown right away. It saves its screen state over the leaving paper's save, so the game's screens and the first paper's command can be lost. Such a paper should wait until the first one is fully gone.

Today both Show and Post treat only state == 0 as "a paper is up". Once the paper has been read and its hide spin is armed (hideArmed), that check passes. A new paper then calls SaveState on savedScreens while the old one has not yet restored them in OnHidden. The old comment in Show says this was intended, with the new paper keeping that paper's save. But the leaving paper still has its command and its saved screens to hand back, so running two at once mixes them up.

I want one predicate, Busy(), in the header, true when state == 0 or hideArmed. Show refuses and Post queues to waiting under that single condition, so the two paths can't drift apart. I also drop the now-wrong comment in Show and widen the file comment to say "up or leaving". The waiting queue probably drains from OnHidden, which runs after hideArmed clears, but that ordering needs a look. A test should post a second paper during the hide spin and check that it is queued, and that it appears only after the first paper's screens and command are restored.